The keep-formants render is only tested with clean, well-behaved SAS files. A damaged or random SAS can hold frames that are unvoiced or have wild source and target pitches far apart, arbitrary amplitudes, time correction switched per frame, and time links moved about. I want assurance that keeping formants copes with any such frame sequence. The render should finish without an error and produce exactly as many output samples as the ordinary resampling (formant-shifting) render of the same request. That should hold with time correction on or off, so that keeping formants never changes the output length or fails on odd input.

The existing keep-formants tests, such as NoClickWhereTheNoteChanges, feed hand-built, plausible frames. Nothing exercises the formant-keeping path with input a user could get from a corrupted or hand-edited SAS. The FormantSink keeps a list of epochs, trimmed at 4096. Nothing reserves room for it up front, so with odd pitches that list grows by reallocating while the render runs. I want to reserve 4097 entries in the constructor, so the list never grows mid-render. A robustness test should go with that change, and it should also pin the contract that matters most to callers: the output length.

For the test I use a seeded std::mt19937 (seed 26) so that failures repeat. Over 12 rounds I build frames at a hop of 400 over a sung vowel. About a third of the frames are unvoiced (source pitch 0). The rest get a source pitch between 2400 and 6000. The target pitch is the source pitch moved by up to ±1200, clamped to 0..8700, with TimeCorrectionOffBit set on roughly a quarter of frames. Target amplitude is any 32-bit value. I also put a middle TimeLink between the end links, with its target shifted by up to 4000 samples. Each round writes a fresh SAS with SasHeaderFor, using the WAV checksum so the file opens. The request's time correction alternates between rounds.

I judge the result against Formants::Shift rather than against a computed length. The resampling render already defines the expected length under time links and correction, and restating that arithmetic in the test would duplicate logic and could drift. Comparing kept.outputSamples to shifted.outputSamples states the real requirement: keeping formants must not alter timing. Both results must also report MessageId::None. I assert those before the length check, so that a failed render is not read as a length mismatch.

Edge cases the random frames hit include unvoiced frames next to voiced ones, large jumps in pitch between neighbouring frames, a zero or huge amplitude, and a link whose target runs ahead of its source. A crash or endless loop there would also show up as this test failing or hanging. I need to add the include for random. The test can reuse the fixture helpers FreshFrame, EndLinks, WriteSasFile and SungVowel.